When a macro run is stopped from the progress window, the part being drawn is abandoned half-finished and not saved, so that work is wasted. A stop should instead let the current part finish, blend and save, and then end the run between parts.

Today MacroRenderer takes a reference to the run's stop flag and keeps it. PartFeedback copies that flag into job.running after every pass of the event loop, so the engine bails out mid-part. RenderPart also skips the blend step when the job is no longer running, and the caller in RenderMacroParts breaks out without saving such a cut-short part. The stop is spread across three places only so that a part can be thrown away. I mean to drop the flag from the renderer entirely. PartFeedback just forwards ProcessMessages, RenderPart always sets st.job.running to true, and it always blends when a blend source exists. The loop over parts in RenderMacroParts already tests job.running, so a stop takes effect after the part is saved.

Events are still pumped during drawing, so the stop button stays responsive. The click is only acted on later. A test should press stop during part N and check that part N is saved in full and blended, and that no later part is drawn. It should also cover the onlyPart case.